The fake peer-connection layer used by our tests cannot carry local media. Its factory returns null for audio sources, audio tracks and video tracks. Its senders give no video-sender object, so there is nowhere for pushed video frames to go. That means tests of publishing (creating local tracks, adding them to a connection, pushing frames) cannot run against the fakes. We want the fake factory to return working audio sources and audio/video tracks, and we want a fake video sender to record the frames it is handed so a test can inspect them. Audio senders should still expose no video sender.

Today the fake factory only models peer connections. CreateAudioSource, CreateVideoTrack and CreateAudioTrack are inline overrides that each return nullptr, and the comment above SetOptions says as much. FakeRtpSender stubs out encryptor and scene-change hooks, but it has no override that hands out an RtpVideoSenderInterface. So any code path that creates a local track, or pushes video frames through a sender, gets nothing to work with. The room client's publish flow is exactly that path, and the fake room service is gaining publish handling alongside this, so the fakes have to keep up.

For the factory I want real objects back rather than null. Track and source fakes probably belong in their own header, fake_media_tracks.h, which provides FakeAudioSource, FakeVideoTrack and FakeAudioTrack, each with a Create. The three overrides become out-of-line declarations, and the definitions in the .cc simply forward the id, source and options to those Create functions. This keeps the header free of the track types and keeps one place for track behaviour, instead of growing ad hoc inline stubs here. The comment on the factory changes so it no longer claims that only peer connections are modelled.

For the sender, the simplest faithful model is for each FakeRtpSender to own a RecordingRtpVideoSender by value. GetRtpVideoSender returns its address only when kind_ is MEDIA_TYPE_VIDEO, and nullptr otherwise. That matches the real contract, where an audio sender has no video sender, and code that branches on null will behave the same. A separate recording_video_sender() accessor returns the concrete type, so tests can read what was recorded without downcasting. I considered creating the recorder lazily, or only for video senders. But a plain member is cheaper to reason about, since its lifetime equals the sender's. The kind check alone hides it from audio callers. The member is declared before kind_, and it does not depend on the other fields at construction, so order does not matter here.

Edge cases: a caller holding the returned pointer must not outlive the sender. Because the recorder is owned by the sender, that is the usual ownership rule and needs no refcounting. The new include for the recorder sits between rtc_base includes. That is harmless, though probably worth tidying. The recorder's header and the tracks header still need a look to confirm their interfaces match what I call.

Tests should pin down several things. First, the factory returns non-null sources and tracks, with the requested id. Second, a video sender returns a non-null video sender that is the same object recording_video_sender() exposes, while an audio sender returns nullptr. Third, frames pushed through a published video track end up recorded by that sender's recorder.